Today every single-line edit to a TCodeStringList throws away the cached longest line. That covers Put, Add, Insert and Delete. The next call to LongestLineWidth or LongestLineIndex then scans every line again. In a large file, typing one character in any line costs a walk over the whole list, which makes editing big files slow. The cache should survive ordinary edits and be updated from the edited line alone where possible. Its answer must always match a fresh scan: the earliest line of greatest expanded width, and never an empty line.

Right now Put, Add, Insert and Delete all set LongestLineIndex_ to -1, so the cache is only good until the next edit. The existing test even checks that the index reads -1 right after a Put. What I want is to keep a known answer and adjust it from the one line that changed. I'll add a helper that compares the edited line's ExpandedWidth with the cached best. It switches to the edited line if that line is wider, or if it is equally wide, non-empty and earlier. That keeps the earliest-widest rule and the rule that empty lines never win. If the cache is already unknown, or out of range, the helper just leaves it unknown rather than scanning.

The cases that can't be settled incrementally are the ones where the current longest line shrinks or disappears. If Put makes the longest line narrower, some other line may now be the widest, so I drop back to -1 and let the next query rescan. If Put keeps it the same width or makes it wider, it stays the answer. To know that, I have to record its old width before AssignText, while the flags are about to be marked unknown. Insert has to shift the cached index up when the new line lands at or before it, before the comparison. Delete has to invalidate when the deleted line is the cached one and shift the index down when it sits after it. A full rescan on every shrink is an acceptable cost, because shrinking the widest line is rare compared with typing elsewhere.

Tests should pin down that shortening the longest line falls back to the next widest, and that inserting a wider line and then deleting it restores the old width. They should also include a long seeded random sequence of Put, Insert, Delete and Add, mixing in tabs, that compares the cached width and index against a freshly assigned copy after every step.